When the SSB plot window changes size, for example when it goes to full screen with F11, its contents are lost. The two bold panel titles and the spectrum and envelope plots are drawn only once when the window loads. The window should redraw its titles and its latest plots at the new size, as the other demonstration windows are meant to.

Right now frmSSBplot::onLoad prints the two bold titles, "Transmitted signal spectrum" at 1000,100 and "Transmitted signal envelope" at 7000,100, straight onto canvas(). It then calls redrawSsbPlots(canvas()). The base Form is gaining a virtual drawContents(Surface&), which draws everything onto a fresh surface when the window is redrawn at another size. Its default does nothing, so this window would come back blank after a resize. I'll override drawContents to print the titles and then call redrawSsbPlots on the surface it is given.

Printing the titles from two places would risk the copies drifting apart. So I'm moving the bold-on, print, bold-off sequence into a local printTitles(Surface&) in the anonymous namespace, and onLoad will call it as well. Turning bold back off at the end matters, because the axis labels must come out regular. The AM window uses the same pattern. The header needs the override declared. A test should check that after a resize both titles and the current plots are drawn, and that labels drawn after the titles are not bold.